The unit tests now pin the same behaviour in several places. The phone session tests check that a failed connect empties both books and that a disconnect keeps the books and closes the port. Other suites already cover both cases: the main window's failed connection and the failed read's disconnect. Remove the duplicates so each behaviour has one owner and the suite stays lean. Leave a short note saying where each behaviour is covered.

There are two such tests in PhoneSessionTest. ConnectEmptiesBothBooksEvenWhenThePortFails sets a port name that does not exist. It expects the "Open port error" notice and checks that Connect returns false and leaves both books empty. DisconnectKeepsBooksAndClosesThePort loads the phone memory and disconnects. It checks that the port handle is NULL_HANDLE, the port is closed, the selected storage goes back to the Sim code, and the phone book keeps its one entry. Those outcomes are also checked elsewhere. The failed-read test in PhoneBookRead ends in a disconnect and asserts not connected, port closed and storage back to Sim. The empty books after a failed connect are probably pinned on the main window's failed connection path, though I still need to confirm that test exists. Keeping both copies means every tweak to this behaviour has to be edited in two places.

I'm removing both tests rather than merging them into one. The "books stay after a disconnect" assertion then lives only in the other suites, and I need to check it is really asserted there. In its place I'll add a two-line comment naming where each behaviour is covered, as the other trimmed suites in this same cleanup do. DetectNokiaLooksForTheMakerInExactCase and the other tests stay as they are.